When `moling-cli extract` is asked for UTF-8 output with `--utf8-out`, characters that GBK cannot represent should come through unchanged. That includes Korean, Latin letters such as ä and ç, emoji, and numeric references like `&#44032;` written in the page. This applies to both plain-text and `--html` output. Only the default GBK output should put "?" in their place, one per character. Users who pick UTF-8 do so precisely to avoid losing text, so a silent "?" there loses content from the article.

The extractor's conversion to GBK probably happens too early, during decoding or while building the text, rather than only when the result is written. If so, any character outside GBK is already "?" by the time `--utf8-out` is checked. I want the extracted text to stay UTF-8 throughout and be narrowed to GBK only as the last step of the default output. That is cleaner than patching the UTF-8 path to undo replacements, which cannot be done once the "?" is in place. I still need to check where the conversion sits now.

The edge cases worth care are these. Numeric character references have to be decoded to the real character, not to GBK's "?". In `--html` mode the paragraph should show the character itself, so the UTF-8 HTML reads like the page. A four-byte character such as 😀 must become exactly one "?" in GBK output, not one per byte. The title and headings carry the same characters and should follow the same rule. `--list` combined with `--utf8-out` on a page with no list should still give exit status 1 and not fail some other way.

The test builds a page with several long paragraphs, each containing the odd characters plus a reference, and runs extract four ways. Plain text with `--utf8-out` must contain the characters with the reference decoded to 가. `--html --utf8-out` must contain the start of the first paragraph verbatim with the decoded reference. `--list --utf8-out` must exit 1. The default run must contain the GBK form of "。??? ? ? ? ? 更", which pins down the count of exactly one "?" per missing character.